The many-subscriber test fixture describes a GPRS promotion and a fee item, but nothing in it says GPRS opening is chargeable or at what price. Bulk tests that look at fees on GPRS opening therefore have nothing to work with. The fixture should price GPRS opening at 10.00 on fee item 100.

Right now `manySubscribers` builds a JSON document with an operator who may open GPRS, promotion 2901 and book item 100 ("GPRS功能费"). It has no fee configuration at all. Any test that opens GPRS for these subscribers and expects a charge probably sees no fee, because nothing marks the business code as fee-bearing or ties it to an amount. I'll add a `fee_flags` entry with flag 1 and a `fee_rules` entry pointing at book item 100 with `item_value` 1000, both for busi_code 1070. I'm assuming 1070 is the GPRS-opening business code and that values are stored in cents, so 1000 means 10.00. The fee-loading code needs a look to confirm both assumptions.

This belongs in the shared fixture rather than in each test, so every bulk test gets the same priced setup, and the doc comment should say it. Tests that currently assume a zero fee may change their outcome, so I need to check those callers. A test should confirm that opening GPRS for a fixture subscriber records exactly a 10.00 charge against item 100.